The customers dialog takes the bare path of the customers file, while its neighbours (pie chart, export, new invoice) each take a path string of their own and rebuild a file set from it wherever they need one. Adding a customer already builds a file set from that customers path. The dialogs should all be handed the same file set object. Each would keep its own copy and ask it for the customers, projects or settings file it needs. Then no dialog works out file locations by itself, and every file it touches belongs to the set it was opened for.

Today CCustomersDlg stores m_customersPath as a std::string, converted from the QString it is given. reload, updateCustomer and removeCustomers pass that path to the ql functions directly. addCustomer is the odd one: ql::addCustomer wants a FileSet, so the dialog builds ql::FileSet(m_customersPath) from the customers file path. That is probably not the set root the type expects, and the other dialogs build theirs from a set or settings path instead. Some dialogs still derive sibling paths through ql::fileSetPath. The pie chart and export dialogs make a fresh ql::FileSet from their stored QString on every call.

My plan is for the constructor to take a const ql::FileSet& and keep a copy in m_set. The header comment should say it is kept as a copy. That way the dialog never depends on the caller's object living as long as it does. addCustomer then passes m_set straight through. The path-based calls use m_set.customers(), so loadCustomers, updateCustomer and removeCustomers keep their current signatures. I could instead change those core functions to take a FileSet too, but that reaches well past the dialogs, and the accessor gives the same path. CPieChartDlg, CExportDlg and CNewInvoiceDlg get the same treatment, and the pathOf helper in the export dialog goes away. The header needs the FileSet include. Every place that constructs these dialogs has to build the set once and pass it in. Those callers and the tests still need a look.

A test should open CCustomersDlg on a FileSet over a fake FileSystem and check that adding a customer lands in the same customers file that reload reads. It should also check that update and remove act on that same file, and that a load failure still goes through the prompter and leaves the list empty.